The keychain layer needs its stored credential format pinned down. A saved set of credentials (server base URL, device ID, token and email) should be kept as a plain JSON object with exactly those four fields, so that other tooling and future versions can read it. It should read back unchanged, and saving under one account must not make it appear under another. A damaged entry must read as signed out rather than as half-filled credentials. Examples are bytes that are not JSON, a missing token, a relative base URL, or a token that is not a string.

The keychain keeps credentials under named accounts such as Keychain::currentAccount and Keychain::pendingRevocationAccount. The in-memory test double exposes its raw `items` map, so a test can see exactly what bytes were stored. The existing tests only check that successful writes leave the FlightRecorder empty and that a removed entry is gone. Nothing yet fixes the on-disk shape of wire::Credentials or how a corrupt entry is handled. That gap matters because the stored bytes outlive any one build. A silent change of field names, or a parse that accepts a partial object, would either log users out on upgrade or hand a broken base URL to the network code.

I want a round-trip test. It writes credentials through writeCredentials into the pending-revocation account and asserts the call returns 0. It then parses the raw stored bytes as JSON and compares the sorted key list to exactly baseURL, deviceID, email and token. QJsonObject returns its keys in sorted order, so an equality check catches both missing and extra fields. Reading back through pendingRevocation() should restore every field. current() must stay empty, so accounts don't bleed into each other.

For robustness, I'll plant a set of bad entries directly into the current account and require current() to come back empty for each one. The set covers non-JSON bytes, a missing token, a relative URL, and a numeric token. Streaming the raw bytes into each expectation makes a failure point at the exact case. I'm not asserting anything about the recorder for damaged reads here. Whether corrupt data should be logged is a separate decision, and the read path probably still needs a look to make sure it validates types and URL form rather than defaulting.